Choosing a city in the location chooser sets only the coordinates. The city's time zone is dropped, even when the cities file lists one. The session should receive the chosen city's zone, or an empty zone when the file gives none, so that the GMT deviation follows the place. If the user then edits a coordinate, the place is their own and no zone should come with it.

The chooser reads a cities file whose header can carry a TimeZone column alongside City, Region, Latitude and Longitude. Update hands the session only the place's coordinates, so a zone the file gives for a city never arrives. The main window is gaining a Time zone field that drives the GMT Deviation, so the zone must come through with the place. I would rather have Update report the zone as part of what it hands over than have the window look the city up again. Only the chooser knows whether the shown coordinates are still the city's or have been typed over.

There are three cases to pin down. A city with a zone gives that zone. A city in a row without the column gives an empty zone, which should clear any earlier zone rather than keep it. Typing into a latitude after choosing gives no zone at all, because the place is now the observer's. A test should drive each gesture, click updateButton, and compare the zones the fixture records, which probably means the Opened fixture needs to capture the zone.